Several test and benchmark sources each fill the secret key, IV and auth key fields of TamorStartOption from a stream config with the same five hand-written assignments. One shared way to do this is wanted, so the copies cannot drift apart and a later change happens in one place.

Today every authenticated or encrypted test builds a TamorStartOption and then copies the same block. It sets secretKey, iv and authKey to the data() of the matching buffers in the StreamConfig, and sets secretKeyLen and authKeyLen to 1. I find this block in the allocation test, the sparse benchmark, the numbering-restart test, the UDP end-to-end test, the spoofing scenario and the sparse-loss test. The length value of 1 is odd, and I keep it unexplained. What matters is that any change to how keys are passed would have to be made in every copy. I will put one small helper, sim::setStreamKeys, in a shared testsupport header and include that header wherever the block lives.

The helper must take the config by reference, not by value. The option holds raw pointers into the config's buffers, so a copied config would leave them dangling once the helper returns. It must also accept a const config, because the scenario passes a const local named genuine. The helper has to set exactly the five fields the copies set now. Then it changes no behaviour: the existing authenticated tests still start and still pass, and that is the check I need.